The round-control code for multiplayer games mixes naming styles. Methods such as StartRound, RestartRound, EndRoundForAll, AbortOnTimeout and ShowHostCaption, and state fields such as ReadyCount, PlayerCount, Ledger and RoundInProgress, use capitalised names while the rest of the class is camelCase. Comments are bare step numbers ("// 3.", "// 9-11.") that say nothing without an outside reference. Counts and the round length are squeezed into 16-bit values. I want one consistent lower-camel naming style and comments that explain each step on their own, with no change in behaviour, so the code is easier to read and maintain.

HostRound today works through the host's side of a round in several stages. StartRound sets RoundInProgress, clears the waiting window and starts the Start, Time and Dice handshake. sendTimerInfo, sendDiceData and finishStart follow. RestartRound and restartSettled handle a restart, and AbortOnTimeout tears a round down when the handshake time-out fires. Newer helpers like awaitAcknowledgements, sendTimerInfo and timeOutFired already use lower camel case. The public entry points and every field of MultiPlayerState and the flags struct are capitalised, so a single function switches styles from line to line. The comments are step numbers ("// 6. Step 1: the start notice.") that only make sense next to some outside numbered list.

I want to rename everything to lower camel case in one pass rather than bit by bit. A partial rename would leave the mix in place and touch the same lines twice. The method names go to startRound, restartRound, endRoundForAll, abortOnTimeout, startHandshakeTimeout, stopHandshakeTimeout and showHostCaption. The fields go to multiPlayer, roundInProgress, readyCount, playerCount, doneCount, scoresReady, hostRoundOver, announcedLength, startTimedOut and ledger. I could add thin aliases for the old names, but that keeps two spellings alive and the project gains nothing from them. Every caller must change in the same step: the class declaration, PlayerRound, the RoundLinks comments and the tests that set c.flags and c.mp fields directly. Any other caller of these methods or fields still needs a search, since the compiler will only flag the ones that are built.

The numbered comments become short sentences that say what each step is for. The handshake's first step and its single time-out now explain that one silent player cannot hold the others for long. finishStart now says that once everybody has the board it goes on this copy's own board with the Qu face widened back. abortOnTimeout now says that the players are told first, then the board is cleared, then the host can start again. Where a number carried no meaning, as in RestartRound's "// 1." and "// 2.", I drop it and add nothing.

The qint16 casts on PlayerCount and AnnouncedLength go as well. I cast the player count with int(...), and the announced length takes checkedLengthSeconds() directly. This probably means the field types in MultiPlayerState become int, and I need to confirm that in the header. For realistic values nothing changes: the player count and a round length in seconds fit easily in 16 bits. What goes away is a silent truncation if either ever grew past it. QString::number and arg() work the same with int.

The handshake timer's object name changes from "TimeOut" to "handshakeTimeout" to match. That name is visible from outside, so I need to check whether any test or code looks the timer up with findChild by name. Tests that use timeOutTimer() are not affected. The header comments that quote the old names ("`TimeOut`", "`PlsWaitHost`", "ReadyCount = PlayerCount - 1") should be reworded too.

Behaviour must stay exactly the same, so the existing tests are the check. The dispatch tests need their field names updated. After that they should still show the same ready and done counts, the same sent messages and the same calls. One test worth pinning down is that a handshake time-out during awaitAcknowledgements still calls abortOnTimeout, sends the abort tag and clears roundInProgress. Another is that the timer's object name is now the new one.